The playlist and search forms each carry their own private copies of a button helper (which turns off auto-default) and a menu-item helper. Move these into the shared dialog helpers so that every form builds named buttons and menu items the same way. Existing dialogs such as the loan window must keep their current Enter-key and default-button behaviour.

In TUitLeenDrg the Close, Edit, Delete and Loan buttons come from the shared NamedButton. Today that helper only creates the QPushButton and sets its object name. It leaves autoDefault alone. The playlist and search forms don't use it. Each defines its own Button, which also calls setAutoDefault(false), plus an Item helper for named menu actions. I want those forms to move onto shared helpers under the NamedButton name. That name then has to mean the auto-default-off variant. If I only added that behaviour to the existing helper, this loan dialog and TDragersTerugForm would quietly change how Enter works.

So I'm renaming the current helper to PlainButton and pointing this file's four buttons at it. Their object names BitBtn1 through BitBtn4 and their connections stay as they are. TDragersTerugForm gets the same treatment, which matters because it calls setDefault on its Edit button. Any other caller of the old NamedButton probably needs the same check. A test should pin down two things. The loan dialog's buttons keep their object names and their autoDefault value. The playlist and search buttons built through NamedButton report autoDefault false.